When town names are handed on to the window, they are passed exactly as typed. The window only knows its list items, shaped NAME-CODE, so an everyday spelling such as "st malo" is not matched even when the France-wide table knows it as SAINT MALO-35400. Each town the table recognises should be rewritten as its list item. Text already shaped NAME-CODE, and text the table does not know, should pass through unchanged, because the window accepts any text. A text that could mean several towns should fail. A missing table should not block anything.

Right now `Localities` always loads the France-wide table and fails if it is missing. It keeps its own `m_names` alongside `m_index` and passes the names to `NameIndex` by const reference. `find` resolves a text and handles every outcome itself. It prints the notes, returns a single match, fails with the candidates when the text is ambiguous, and otherwise fails with "localité inconnue" plus suggestions. That suits the commands that need exactly one place. It does not suit a conversion where an unknown text is an acceptable answer that should simply be kept.

So I need a look-up that returns nothing for an unknown town but still fails for an ambiguous one and still prints the notes. I'll move the shared part of `find` into a private `single` helper. It prints the notes, returns the place when the match is found, fails on `Ambiguous`, and returns `nullopt` otherwise. `find` keeps the unknown-town message and suggestions exactly as they are. A new public `lookUp` returns whatever `single` returns. I prefer this to catching a failure from `find`, because the two outcomes stay separate and the error text lives in one place.

The table must also become optional. `Localities` gets a `required` flag that defaults to true, so existing callers behave as before. When the table is not ok and not required, the constructor returns before any failure or warning. In that case I also skip loading the town names and give the index an empty `TownNames`. Warnings about a names file next to a table that does not exist would only confuse the user.

`NameIndex` now takes its names by value and owns them, so the separate `m_names` member goes away. The names warnings read through `m_index.names()` instead. The index's `officialName` apparently no longer returns a `const std::string&`. So `label` and `official` now return `std::string` copies, and `official` drops its static empty string. The two tour exports, the sheet cell and the map point, wrap the name in `std::string`.

The conversion needs to recognise text that is already a list item. A text counts as item-shaped when it is longer than six characters and the character six from the end is a hyphen. I count with `utf8Length` and `utf8Substr` so that accented names are measured in characters, not bytes. If every text is item-shaped, I return the texts without touching the table at all. Otherwise I build `Localities(run, false)`, skip the look-up for item-shaped texts, and replace each found place with `place(id).item()`. A text that is not found stays as it is.

There are a few edge cases. Any text with a hyphen in that position passes through untouched, even if the last five characters are not a postcode; I accept that. With no table, every text is kept and no error appears. I need to check what a whole city such as "Paris" turns into, since its id lies above the table rows and its `item()` comes from the city entry the index builds.

Tests should pin down the following:
- "st malo" becomes SAINT MALO-35400.
- Item-shaped and unknown texts come back unchanged.
- An ambiguous text fails with the candidates.
- A missing table leaves every text unchanged with no error.
- `find` still gives its unknown-town message.
- The tour exports still show the official names.